The description types for record forms and lists are named with a generic "Spec" suffix: FormSpec, BoxSpec, ListSpec and ListPickSpec. The names say little about what each describes and read inconsistently beside the dialogs that use them. Rename them to clearer, domain-specific names with no change in behaviour, so the code reads plainly.

Today RecordEntryDialog takes a FormSpec by value, keeps it in m_form, hands it back from form(), and builds one widget per BoxSpec in makeBox and placeBox. RecordSave works against the same types in rowOf, save and checkWidths, as does FormSpec::box, the lookup by object name. The "Spec" suffix is the only thing that sets these types apart, and it doesn't say whether a type holds a whole record form, one box in that form, a list, or a list-pick layout. The behaviour is fine. What needs fixing is the vocabulary.

I'll rename by meaning: FormSpec becomes RecordForm, BoxSpec becomes FormBox, ListSpec becomes RecordList, and ListPickSpec becomes ListPickLayout. I'm keeping the member names (boxes, caption, pageCaption, checkBox and the rest) and the static of() factory, so callers only change type names. I won't leave aliases for the old names, because that would keep both vocabularies alive. Every use has to move together: the dialog header and its source, the save helpers, the definitions of the types themselves, and the tests, which build forms with FormBox::of and designated initialisers for the pick layout. Nothing behaves differently, so the existing tests, once updated to the new names, are the check. They must still compile and pass unchanged in what they assert. A grep for any leftover "Spec" type names should come back empty.